swkvctl works out its own state folder with a private copy of the XDG_STATE_HOME/HOME rules, apart from the registry layer's copy. If the two disagree, swkvctl's state lands somewhere other than where the registry keeps keys. Both should always resolve the same swkv state folder.

Today swkvctl's StateDirectory uses XDG_STATE_HOME only when it starts with '/', and then appends "/swkv". Otherwise it takes HOME, falls back to getpwuid's pw_dir, and appends "/.local/state/swkv". It returns empty when nothing is known. RegistryRootDirectory repeats the same chain with EnvironmentPath and HomeDirectory and appends "/registry". These are two copies of one rule, so any fix in one, for example how a relative or empty HOME is treated, probably leaves the other behind. Then swkvctl's state no longer sits beside the registry it names.

I could have swkvctl take the parent of RegistryRootDirectory. But SWKV_REGISTRY_ROOT would then drag the state folder along with it. So I am moving the base rule into the registry layer as StateHomeDirectory and having RegistryRootDirectory build on it. swkvctl simply calls StateHomeDirectory, and its getpwuid code and the pwd.h include go. Tests should pin down four cases. An absolute XDG_STATE_HOME is used. A relative one is passed over. An unset HOME falls back to the password database's home. Setting SWKV_REGISTRY_ROOT moves only the registry and leaves the state folder where it was.